When the card width is 7, 8 or 12 bytes, TController::ReadTransaction writes a 22-byte record whatever size the caller passes. A smaller buffer overflows, and the controller has already handed over and forgotten the record. A size too small for the record should raise EArgumentError before anything is sent.

Today TController::ReadTransaction switches on m_cardBytes. For the wide widths it calls the CardNBytes reads, which always fill 22 bytes and never look at size. Only the normal (4-byte) path passes size on to TBasicCom, and TBasicCom takes exactly 14 as the short form and treats anything else as 22. So a caller asking for 14 bytes on an 8-byte card gets 22 written. The records are confirmed after delivery, so a failed call after the exchange would probably lose the record. The check has to run before the exchange.

I'll use one shared argument check, RecordBuffer(size, shortFormAllowed, name), and not compare inline here. TBasicCom::ReadTransaction and ReadRemovedTransaction need the same rule, and the check should give the same "Size: ..." EArgumentError wording as the other argument checks. It accepts size of at least 22, and exactly 14 only where the short form is allowed. In the controller I call it only when m_cardBytes is not cbNormal, with short form off. The normal path reaches TBasicCom, which checks there with short form allowed, so one call is not checked twice. The header comments should now say that size must be at least 22 for the wide widths. A test should set cbCard8Bytes, pass 14, and expect the message naming 7-, 8- and 12-byte cards. It should also check that nothing reached the link.